The tool can set one control from the command line, or plug in and start a device, but it cannot drive a scripted run. That run would be a sequence of events: setting controls, unplugging and replugging the device, and running threads under a seeded schedule. Without it, hotplug and recovery behaviour cannot be reproduced. A scenario command is wanted.

Today this header declares the command entry points, such as runPanel and runIoctl, and describeControls for the topology filter. The only way to change a node's value is the `control NODE --set VALUE` command, and its logic lives inside that command. A scenario event that sets a control needs the same behaviour, reachable from a DriverSession it already holds. So I am pulling the logic out into setControl(session, node, value, status). It opens the topology filter, resolves the node, and parses the value against the node's range. It sets every channel except for Mux and OutputType controls, which get channel 0 only. It returns a description of what it set, and it reports the NTSTATUS through the out parameter. An unknown node or a bad value still throws UsageError, as the command does now. I prefer one shared function to copying the code into the scenario table, because the two paths would otherwise drift apart.

I also declare runScenario next to the other run functions. setControl needs <string> here, because its signature uses std::string. The control command probably ought to call setControl too; I still need to check that. A test should pin three things: the returned text, that only channel 0 changes for a mux, and the UsageError on a bad value.